The duration of an open event when it closes is computed locally here: a signed difference clamped to zero, so an end earlier than the start counts as a step not yet noted. The same rule should be shared with the rest of the event code so every path reports close durations consistently.

Right now lastedUntil subtracts d.startTime from end as a signed 32-bit value and returns zero when the result is not positive. That covers an end before the start (a step not yet noted) and presumably wraparound of the tick counter. The rule lives only in this file, so any other place that closes an event has to repeat it or may compute something different. I want one definition, event_closeDuration(start, end), and lastedUntil becomes a thin call to it, so send and its callers keep their signatures.

The shared helper probably needs to be declared in a common event header and defined there or in the event module. It has to keep the exact semantics: signed difference, and a non-positive result clamps to 0. Tests should pin down end equal to start giving 0, end before start giving 0, an ordinary positive span, and a span across the uint32 wrap still giving a positive duration.